Today tact can only run a game from a folder of loose scripts and assets. A finished game cannot be shipped as one file. `tact-script pack` can make a `.tact` archive, but `tact` itself will not run it. I want `tact GAME.tact` to run the game straight out of the archive, starting with its script Main, just as it would from a folder. If the file given is not a valid archive, tact should say so clearly and exit with an error. It should not fail in some confusing way later on.

The entry point takes one optional positional argument, `options.gameFolder`. If it is set, main calls `chdir` into it, because every engine file is opened relative to the working directory. If `chdir` fails, it prints "cannot enter the game folder" and returns 2. A `.tact` file can never be entered, so there is no way to run a packed game. I can't unpack it to a temporary folder, because the whole engine assumes the working directory is the game. Instead, the readers need to go through one shared game-files source. That source can be the disk or an archive.

In main, I'll check whether the argument exists and is not a directory. If so, I open it with `ArchiveGameFiles::open` and install it with `setGameFiles`, and the working directory stays where it is. A failed open prints "tact: '...' is not a game archive: ..." with the reason and returns 2. That matches the exit code used for a folder that cannot be entered. A path that doesn't exist at all still goes down the `chdir` branch, so a typo keeps today's message. I pass an `error_code` to `exists` so that an unreadable path doesn't throw. The usage text and the file header also need to mention the archive form.

The rest of the engine has to read through `readGameFile` and stop using fopen, sf_open, ifstream and FreeType paths directly. That covers scripts, fonts, sound skins, music (decoded from memory unless `isDiskPath`) and the colour table. The game name comes from `getDefaultGameName`, which is the archive's name without its extension, instead of the cwd's name. Anything that writes has to check `isWritable`: F10 compiled scripts are skipped, and the colour table goes to the data folder instead.

Tests should cover three things. A packed game must run its Main headless. A non-archive regular file must give exit status 2 with the message. A missing path must still produce the folder error.